Instrument kinds and option rights each spell out their own words by hand: a kind-name switch, a right-name ternary, a debug-name ternary and a parser with its own ASCII lowering and alias checks. Other enums in the project already read and write their words through the shared word-table facility, and these two should do the same. The accepted spellings and results must stay as they are: the "c"/"ce"/"p"/"pe" aliases, no trimming, the "right must be 'call' or 'put', got …" refusal, the five kind words, and the "Call"/"Put" debug form. Tests should then reach the words the same way other callers do.

Today the instrument code has four pieces of hand-written text handling. `option_right_name` returns "put" for Put and "call" for anything else. `fmt_option_right` does the same with capitals. `parse_option_right` copies the input, lowers A–Z by hand, accepts "c", "ce" or "call" as Call and "p", "pe" or "put" as Put, and otherwise returns a user error that ends with the lowered text. `instrument_kind_name` switches on `kind.v.index()`, maps 0 to 3 to "cash", "currency_pair", "contract" and "option", and sends every other index to "index". None of this uses `core/words.hpp`, so this file has its own rules for case folding, aliases and refusal messages, separate from the shared ones.

I plan to put all of it in tables. One `WordRows<OptionRight>` table lists the canonical words first and the aliases after them, so writing a right gives the canonical word and reading one accepts every row. `kOptionRightWords` is an `EnumWords` with `Match::AsciiFolded` and a `RefuseWith` that keeps the existing message prefix. A small `EnumText` covers the "Call"/"Put" debug form, and `fmt_option_right` and `parse_option_right` become one-line calls to `word_of` and `parse_word`. `make_option` can then use `TW_ASSIGN_OR_RETURN` in place of unwrapping by hand.

The instrument kind needs more thought. `InstrumentKind` is a struct that wraps a variant, not an enum, so there is no enum to key a table on. I could add a tag enum, but that would be a second list of cases to keep in step with the variant. Keying an `EnumText<size_t>` on the variant index matches what the switch already did and adds no new type. The header comment says the table gives the family word for each case code. I am dropping the free-function names instead of keeping them as thin wrappers, so that callers have one way to get these words. The spread tests already call `parse_word(kOptionRightWords, …)` directly.

Some edge cases need care. The old switch sent any index of 4 or more to "index", but the table has exactly the indices 0 to 4. That is fine while the variant has five alternatives, but a new alternative would need a new row. The refusal uses `Shown::Matched`. I still need to check whether that shows the folded text, as the old code did with `lowered`, or the raw input. Trimming must stay off, so " CE", "calls", "c e" and "" must all be refused. The spread tests already check those inputs against `kOptionRightWords`.

`instrument_spec_repr` needs to switch to `word_of(kInstrumentKindWords, …)`. The header needs to include `core/words.hpp` and declare the two exported tables `extern`. In these instrument tests, every `instrument_kind_name(x.kind)` becomes `word_of(tw::kInstrumentKindWords, x.kind.v.index())`, and the two `option_right_name` checks become `word_of(tw::kOptionRightWords, …)`. Other callers of the removed names probably exist, for example in the Python bindings, and still need a search.

The tests should check the word for all five kinds through real constructors: an index, an equity, a currency pair, a futures contract and an option. They should also check "call" and "put" as the written form of each right, "Put" as the debug form, and the parser's existing aliases and refusal messages. That way the move to tables cannot quietly change any spelling.